The rule-direction test keeps its own copy of the windowed power-spectrum code, which duplicates the one in the shared programme-material helpers. The only difference is the window: 4096 samples there, against the shared helper's fixed fftSize. The two copies can drift apart. The test should use the shared spectrum code and keep its 4096-sample resolution, and existing callers of the helper should behave exactly as they do now.

Right now powerSpectrum in the shared helpers is locked to fftOrder and fftSize, which give 8192-sample Hann windows with half overlap over the channel sum. The rule-direction test needs 4096-sample windows (order 12), so it carries its own copy of the same loop, and binHz there divides by a literal 4096. The two loops do the same work with a different size. The clean fix is to add the FFT order as a parameter to the shared function. Its declaration defaults the order to fftOrder, so current callers keep 8192-sample behaviour without any edits. I prefer a parameter over a second shared function for a fixed size because the window length is the only thing that differs.

Inside the function I derive size as 1 << order, pass order to the FFT, and use size for the power vector, the frame, the hop and the window. I cast to size_t where vectors are sized. The header comment needs to say that bin k lies at k × rate / 2^order. In the test I keep a local powerSpectrum wrapper that forwards to qvtest::programme::powerSpectrum with a named spectrumOrder of 12, and binHz divides by 1 << spectrumOrder, so the bins and the window always agree. The test's centroid and harmonic figures should come out the same as before.